The voice code picks a ladder pipeline by the frame's filter bits in three places: preparing the next frame, settling the pending frame, and the plain one-frame path. Each place has its own copy of the same four-way choice: no filter, one filter in scalar registers, all six in lanes, or some in lanes that keep the other voices' state. The copies already differ in small ways, and any new pipe kind or change to the choice must be made three times. I want that choice in one place, with the same output, the same call order and the same speed.

Today prepareFrame, settleFrame and frame each read filterBits and branch four ways. With no bits set there is no pipe. With one bit set, a LadderPipe<float> is begun on voice __builtin_ctz(filterBits). When the bits equal kVoiceMask, a LadderPipe<F8> is begun from voice 0. Otherwise a LadderPipe<F8, true> is used. prepareFrame runs the optional alongside callback and prepare() with the pipe, then calls pipe.end(). settleFrame runs alongside, then pipe.run(). frame runs pipe.run() alone. So the one real difference between callers is the work done while the pipe is live. The rest is the same code written three times.

I plan to write the branch once, in a template that takes the state, a record pointer (null when nothing is pending) and a generic callable, and hands the chosen pipe to that callable. prepare() already takes the pipe as a template parameter, so a lambda with an auto& parameter fits every case. The no-filter branch passes a NoPipe, which needs an empty end() so that it can stand in. The filtered branches call pipe.end() after the work, so callers never finish the pipe themselves.

To finish the ladder, settleFrame and frame switch from run() to stepTo(pipe, 7) inside the work, and the shared pipe.end() follows. This holds only if run() means stepping through every stage and then ending. I still need to check LadderPipe::run and stepTo to make sure nothing else happens in run(). For NoPipe, stepTo just calls its empty step(), so the unfiltered case costs nothing. One other route would be to keep run() and let each caller choose between end() and run(). But then the tail stays split across callers, and prepare() already drives stepTo itself, so a single end() is the cleaner contract.

Speed matters here because frame carries flatten and the pipes are meant to live in registers. So the helper gets always_inline, which puts each caller's pipe in that caller's own stack frame, as it is now. Probably I should also check that the generic lambdas in prepareFrame and settleFrame really inline and do not end up as out-of-line calls that pass the pipe by reference.

Several edge cases need care. In settleFrame with nothing pending, the old code ran alongside and returned without touching finished. Now it gets a null record and a NoPipe, runs alongside, and sets finished only under ladderPending, so the result is the same. When a frame is pending but its filterBits are zero, the old code still set finished, and so does the new guard. In frame, rec is always valid, and zero bits lead to a NoPipe with no work, as before. In every branch alongside still runs after beginLadder and before the pipe's stages.

A test should push each of the four filterBits cases (zero, a single bit, kVoiceMask, and a partial mask) through all three entry points. It should check that the output and the voices' filter state match the old code bit for bit, and that voices outside the mask keep their state in the partial case. It should also check that alongside is called exactly once per call, and that finished and newest take the expected values both with and without a pending frame. A quick benchmark or disassembly check should show the per-frame cost has not grown.